If the write end of the pipe to the browser cannot be switched to non-blocking mode, writes still go through it. A hung browser then blocks every write indefinitely and freezes the caller. The channel should refuse to write rather than risk hanging.

The PipeChannel constructor sets PIPE_NOWAIT on m_writeHandle so that a write returns at once instead of blocking. The comment notes that anonymous pipes cannot be written with a time limit any other way: the program's write end does not wait, and write() does the waiting. Today the result of SetNamedPipeHandleState is ignored. If the call fails, the handle stays in blocking mode, and once the pipe buffer is full, a write to a browser that has stopped reading blocks forever. That defeats the whole timeout design.

The smallest fix is to check the return value. On failure I close m_writeHandle and set it to nullptr, so the channel has no write side at all. I choose that over keeping a blocking handle, or retrying, because a channel that cannot write is better than one that can hang. I still need to check that write() and the destructor handle a null m_writeHandle cleanly, probably by reporting failure and by not closing it twice. A test should force the mode change to fail and confirm that write() returns an error instead of blocking.